Check URLs that already contain a query string (a "?") are accepted today, and their existing parameters get mixed in with the family, form, seed and other settings the web page reads back. The check URL should be a plain address with no query, so each link carries only the sheet's own settings. Such URLs should be rejected with a clear usage message, and the help text should say so.

Right now check_link looks for a '?' in the site address. If it finds none it appends '?', otherwise '&', and then the family, form, seed and option parameters follow. is_site_address allows '?', so a teacher's address like ".../q/?x=1" produces a link where x=1 sits ahead of family=. The page's settings parsing then has to cope with parameters it never wrote. I would rather rule this out at validation than keep the branch. I plan to add '?' to the characters is_site_address rejects, next to '#'. Then check_link can always append "?family=" directly.

The help text for the check URL setting and the UsageError message need to list '?' as forbidden next to blanks and '#'. The marking test should build the link from a plain address and expect it to start with "?family=". Validation should probably also get a test that an address containing '?' is now refused.